The limit of 64 concurrent OCR runs or model calls is written out in several places: in the ingestor's semaphore members, and as a bare 64 in the slot guard and in the clamp on configured slot counts. If one copy changes and the others don't, they drift apart quietly. The limit should be defined in one place so every use stays in step.

Today BuiltinIngestor keeps a private static constexpr max_slots of 64 and declares ocr_slots_ and model_slots_ as std::counting_semaphore<max_slots>. The code elsewhere doesn't use that constant. The Slot guard takes a std::counting_semaphore<64>&, and slot_count clamps the wanted count to the range 1 to 64. The semaphore type only matches because the literals happen to agree. If max_slots were raised, the Slot constructor would stop binding to the members, and the clamp would keep capping at the old value.

I'll add a public alias, WorkSlots, for std::counting_semaphore<64>. I'll use it for both members and drop max_slots, and Slot will take a WorkSlots&. I prefer this to making max_slots public and referring to it from outside, because the alias names the whole type, and Slot's reference needs the full type to match. slot_count will clamp to WorkSlots::max(), which is at least the template argument, so the number stops being repeated. Any other code that names the semaphore type probably needs a look too. A test should check that slot_count returns 1 for zero or negative inputs and never returns more than the semaphore can hold.